During a long download the message queue's backlog can grow to hundreds of large payloads. Those messages are built on the reader thread and freed on the queue thread, and once the backlog drains the process still holds that memory, unused by the other threads. Long waiting messages should give their memory back to the system as soon as they are taken. Short messages, long ones, and messages with multi-byte UTF-8 text must still arrive whole and in order, and clearing the queue must still drop them.

Today AddMessage converts each message to UTF-8 and appends the QByteArray to FMessageList. DecodeOldestAhead and TakeMessage share those bytes and decode them back with QString::fromUtf8. Each byte array comes from the reader thread's heap and is released on the queue thread. After a large backlog, that freed memory stays in the reader's arena, so the program keeps it even though nothing uses it. Trimming the allocator afterwards would be global and come too late. Freeing on the reader thread would need a hand-off back to it.

My plan is to give each waiting message a small holder. Under a threshold of 16 KiB it keeps a plain QByteArray, because a dedicated page would be mostly waste. At or above the threshold it copies the bytes into an anonymous mmap region held by a shared_ptr to const pages. Copies made in DecodeOldestAhead then share that region, and the last owner unmaps it. A failed mmap throws std::bad_alloc. TakeMessage should let the holder die outside m_lock so munmap never runs under the lock. The list type and both decode sites switch to the holder's text().

The test has to pin down the threshold from both sides: 16 KiB minus one and exactly 16 KiB. It should also cover tiny messages, one just past 200 KiB, and a short one after the long ones, all queued together. They must come out one per cycle, whole and in order. To catch decoding mistakes, the payloads mix UTF-8 characters of one to four bytes, padded with ASCII to hit an exact byte size, and the test asserts that size. The existing clear test also gets a 64 KiB paged message behind the others, so ClearMessages is exercised with a paged entry waiting.